The command-line tool can program only one meter per invocation. On a production bench the operator has to rerun the command for every unit, and the port is closed and the meter powered down each time. What is wanted is a `series` command that handles unit after unit in one run. Between units the meter stays powered with the signal off, and the tool notices when one meter is unplugged and the next is plugged in. It prints one line or JSON object per unit, then a summary. The series keeps the configuration it started with, even if the file changes or is removed during the run.

Today MeterSession opens the port once, runs one operation through OperationSequencer and the TransferEngine, and Close() drops both lines and closes the port. Nothing outside the session learns when its state moves on. The restartHold_ timer's handler only disables itself. The end of an exchange reaches the sequencer, and nothing else hears about it. A series loop has to wait until Settled() or Writing() changes, and with no notification it could only poll. So I want a single change hook. Changed() calls an optional listener, and I trigger it when the restart hold expires, when the engine reports exchangeEnded, and when the sequencer emits viewChanged. One std::function is enough here. A Qt signal would also work, but the loop sits behind a plain SeriesMeter interface, and a callback keeps that interface free of QObject.

Between units the meter has to be powered while the tool asks whether a meter answers. PowerForProbe sets the port's number from the session, opens it, and sets RTS low and DTR high, which powers the meter with the signal off. SendProbeByte purges RX and writes the command byte. TakeProbeAnswer reads whatever is waiting, at most 16 bytes, and swallows port failures, since a missing meter is expected here and is not an error. There is a conflict with the engine. When Timer1 is not enabled, RS232DataRecived treats incoming bytes as noise and purges both buffers, and that would throw away the probe's answer. I therefore give the engine a flag that keeps idle bytes while no exchange is running. PowerForProbe turns the flag on, and StartOperation turns it off before calling Start, so the real exchange behaves as it does now.

Errors from opening or writing the port should read the same as OpenPort's. PortProblem therefore reuses PortFailureLines and DiagnoseOpenFailure for ESpComPortCoreError. For any other exception it falls back to the port name plus what(). Close() also changes. If an exchange is still running when a unit is released, its timers could fire later and power the meter again. Close therefore cancels the engine first, which disables all its timers, clears running_ and closes the port, and only then cancels the pending steps. Release() simply calls Close().

MeterSession now implements SeriesMeter. steps(), Writing() and Settled() become overrides, and the header gains the probe methods, PortProblem, Changed and the listener member. A separate fix in the sheet rendering lets a lone text span every column when the list has more than one.

The test should run two units on the simulated station. The operator removes the meter after the waiting-for-removal line and plugs a fresh one in a second later. The configuration file is deleted after the first unit. The test should check one line per unit, the summary "2 units: 2 passed, 0 failed", one image write per meter, the expected journal records, and both DTR and RTS low at the end. A JSON variant should check the per-unit object and the summary.